When the container runtime stops answering, or another runtime answers in its place, the page only shows each app as unknown. It loses what was last known of the app and gives no sign that the state was lost rather than not yet read. The shelf work also does not say which shelf it is fetching. The page should show both, so users can tell what happened and what is under way.

Today render_page builds each AppRow from the entry's recipe, message, address, status and busy flag. The entry now carries two more facts: last_known, the state before it became unknown, and state_lost, which means a read failed or another runtime answered. The page needs both to show "last known" and to hold back the buttons that would act on a guess. So each row gets entry.last_known and entry.state_lost after busy. This is probably the order the AppRow fields are declared in, which I should check. Copying the values is enough; deciding when a state is lost is done in the states-read handling, not here.

For the shelves, ShelfWork is built from the request word and an empty waiting list. I add a third member: the host of the shelf being fetched. This is address_host(app.shelf_fetching), or an empty string while shelf_fetching is still "" before the first fetch. The render tests should cover a lost runtime with and without a last-known state, and a shelf request in progress with and without a host.